The page writer's tests only cover books that our own writer produced: little-endian files with strip layouts. Real books also contain pages made by other software, such as Motorola (big-endian) TIFFs and tiled JPEG pages, and those take different copying paths when pages are inserted, appended or deleted. Nothing checks that such pages arrive in the book with their stored strips or tiles unchanged, keep their compression, and decode exactly as they did before. I want that covered, including a second copy inside the book, so that regressions in foreign-page handling are caught.

The page-writer tests exercise structural edits only on books from makeBook, so every copied page is little-endian and stored in strips. The directory walking in the reader is moving from libtiff's swap flag to reading the byte order from the header itself. Big-endian and tiled sources are therefore exactly where a copy could quietly break. I want a test that builds one big-endian Group 3 fax page and one tiled JPEG page by hand. It should insert the first and append the second, then delete another page so both get copied again within the book.

The test helpers need work first. handMadeTiff always opens with "w", so I'll add a mode parameter that defaults to "w" and pass "wb" for the big-endian file. While doing that I noticed that handMadeTiff reads ROWSPERSTRIP into h, which is the row-count variable. With an explicit 16 rows per strip on a 40-row image, the loop would then write the wrong number of rows. It needs its own local. The tiled JPEG tag setup is inlined in the BookFile ForeignLayoutsDecode case, so I'll move it into a shared setTiledJpeg and have that case use it. statusOf is duplicated in two test files, so it moves into the shared helpers too. That means the helper source must include ImageError and ImageStatus and qualify the names with img.

The assertions should hold the copy to byte identity. The book should end with four pages. rawPage's strips for page 1 should equal the big-endian source's, and for page 4 the tiled source's. For the tiled page, rawPage probably returns tile data through the same field, which still needs a look. Page 1 should still report Group3Fax. Each page should decode with a mean difference of exactly 0.0 from the source page decoded before the edit. Comparing decodes alone would miss a re-encode that happens to look similar, and comparing raw bytes alone would miss a broken directory, so the test checks both.

Edge cases worth covering are the 1-bit MINISWHITE fax page with several strips, and the tiled page at 40 by 40 with 16 by 16 tiles, whose edge tiles are partial. The delete of page 1 is what makes both foreign pages copy a second time from inside the book.